Several update test files each set up the same test fixture by hand. Each one builds a temporary installation with an "update" work path below it, makes it the current directory, fills in the fake host's work and current paths, and declares the fake host, pack store and progress recorder. Some also copy the same Run and Logged helpers. This repetition makes the fixtures drift apart and makes each change cost more. The version-check tests and the others should share one fixture.

Today VersionCheckTest derives directly from ::testing::Test and has its own file-local PrepareInstallation. That function creates root/install/update and returns the install path. The constructor points host_.work and host_.current into that tree and sets host_.verify to true. The class then declares root_, cwd_, host_, store_ and progress_ itself. The dialog, normal-data and pack-update test files carry nearly identical copies, and the last two also duplicate Run and Logged. I am moving the whole setup into InstallationTest, next to the fakes in the shared fakes header, and giving it install(), work(), pak(), Run, Logged and stdout_. Each suite then derives from it. A shared base class fits here because the members and constructor ordering are the same everywhere. cwd_ has to be built from root_, so root_ must still be declared before it, as it is now.

For VersionCheckTest, the only setup left in its own constructor is host_.verify = true. WritePatch and the other helpers keep using root_ and host_ through the base. The now-unused using-declarations for TempDir, ScopedCurrentDirectory, FakeHost, FakePackStore and RecordingProgress go away. The header needs gtest and test_support includes. No test behaviour should change, so the existing tests passing unchanged is the check.